Two comments in this header use wording that refers to the past. The Spellings comment speaks of each line's "original bytes", and the numericValue comment says data files "have always been read" a certain way. Both should describe the present behaviour plainly, so readers aren't pointed at a history they can't check.

The Spellings comment explains that code page 932 has second spellings of some characters, such as NEC row 13 "≒" at 87 90 against 81 E0, and the NEC-selected IBM extensions in ED/EE against FA-FC. The map keeps each such line's bytes so that an unchanged line is written back exactly as it was read. Calling those bytes "original" suggests some earlier source beyond the file that was just decoded. What is actually stored is the bytes the line was read as, and saying exactly that matches the sentence's own ending about writing back as read.

The numericValue comment says "the way the data files have always been read". That appeals to a history instead of stating the rule. The rest of the comment already gives the rule in full: blanks around the number are ignored, reading stops at the first character that cannot continue a number, and a line without a number reads as 0. So "as the data files are read" is enough. Only comments change and behaviour stays the same, so no test is needed.